An update run of the batch converter opens and describes every source file before it decides what to do, even when almost everything is already up to date. That makes repeated syncs of a large library slow. Also, album files split into tracks are judged only by file dates rather than by the sync record, so their tracks are not recorded. Update runs should skip already-current files without opening them, and album tracks should be tracked in the record like other outputs.

Right now every input is described before the header's BatchSync is built, and only Prepare consults the record through Decide. For album files, AlbumToConvert compares modification times by hand. Skip keeps the tracks when all of them exist. Update counts them as current when every track exists and none is older than the album file. Because the record keeps only one output per source, tracks never land in it. I want a query that uses stat and the record alone, RecordSaysCurrent, which the caller can ask before opening the source. That means BatchSync has to be built before the scan loop. It also needs a Current flag on SyncInput so that Prepare does not call Decide a second time. The caller should only take this shortcut for update runs, when nothing forces describing first, when not splitting by chapters, and when no sheet file may name the audio file, because an album's own output would be the wrong thing to check.

For albums, I am replacing the timestamp logic with a record-based DecideTracks, and AlbumToConvert now takes the root. Each finished track gets recorded through TrackConverted, numbered from 1. A whole-file conversion of a sheeted file needs distinct settings wording so it does not match its tracks. Tests should cover three things. A second update run must not open current files. A renamed or clashing claim must not be marked current. Album tracks must be reconverted when any one of them is out of date.